On the client info screen, each field's caption turns bold when its field has the focus. Today only the first column's width is sized for the longest caption in bold, which is a fragile guess. Every caption should keep enough room for its bold form so that none clips. Clearing the menu highlight on activation should also be a general rule that holds for every menu button, not just OK and Cancel.

At present the constructor builds each caption label in a loop and then sets a minimum width on grid column 0. That width is the bold advance of the Education caption plus 8. It assumes Education is the widest caption and that the column minimum alone protects every label. If a caption changes or the font changes, another label could be wider in bold and clip. I will have each label reserve its own bold width with ReserveBoldWidth(label) inside the loop, so the sizing follows every caption. I still need to check that helper's exact behaviour, probably a minimum width taken from bold metrics. The column-minimum block then goes away.

Activate() currently clears the menu highlight only if neither kOk nor kCancel has the focus. That check hardcodes two buttons. MenuButtons now has ClearMenuHighlightUnlessFocused, which returns early if any item's button has the focus. Using it keeps the same behaviour for this form and covers any other button. A test should focus a field and check that its bold caption is not truncated. A second test should check that activating with OK focused keeps its highlight.